When the module cannot levelize a CLASS variable, the job is refused as "class[i]: no usable values of \"g\"", even when the values are valid and the module has already said why it failed. One example is a coding matrix that would be too large or that runs out of memory, such as 20,000 levels coded orthpoly. The refusal should carry the module's own reason under the same class[i] field and fall back to "no usable values" only when the module gave no reason. That way users are not told their data is unusable when it is not.

In fit_design, a zmoddef result of 1 means the design could not be levelized. The code looks for the first CLASS variable with nclasses <= 0 and blames it with a hard-coded "no usable values" message. Only when no such variable exists does it fall back to the sent helper, which scans host().msgs from the `from` mark and prefixes the first ERROR the module sent. So the per-variable branch ignores anything the module printed. A variable can end up with zero levels for reasons other than bad data, such as a coding matrix past 2 GB or an allocation failure. In those cases the refusal is misleading, even though the real reason is already sitting in the message log.

I'll split the scanning out of sent into a lambda, firsterr. It returns the stripped text of the first ERROR since `from`, or an empty string when there is none, and sent keeps its old behaviour by calling it. In the rc == 1 branch I read firsterr once up front. The class[i] message uses it when it is non-empty and otherwise keeps "no usable values of \"name\"". The model-level fallback does the same with "the design cannot be levelized (result 1)". The field prefix stays class[i] with the same classindex mapping, so callers that match on the field prefix are unaffected. Only messages sent after `from` count, so output from earlier calls can't leak in. The "ERROR: " and "WARNING: " prefix stripping stays unchanged.

The header comment for fit_design needs to say that class[i] may carry the module's reason. A driver test should build a CSV with 20,000 distinct values of g and code g as orthpoly. It should assert the exact error text: "class[0]: The matrix of g would have 20000 rows and exceed 2 GB; it is not built."